Tables in the generated PDF often break words in the middle, even where there is enough page width to avoid it. Header words and short unbroken values such as addresses get split across lines, and a text that fits its cell exactly can still wrap. Row heights also sometimes disagree with what is actually painted, especially for greyed-out disabled rows. Text should break only between words, unless a single word is wider than its cell. Columns should always leave room for their header words and short unbroken values, and row heights should match the painted text.

Today the layout first measures each column's natural width, which is its widest single-line text. Columns whose natural width fits an equal share of the free room are fixed at that width. The remaining columns split what is left in proportion to their natural widths, and any leftover room is spread evenly. Nothing in this stops a column from getting less width than its longest word, so a column holding one long paragraph and a short identifier can squeeze the identifier. Drawing uses Qt::TextWordWrap together with Qt::TextWrapAnywhere. As I read it, that combination lets the painter break anywhere rather than preferring word boundaries, which is probably where the mid-word splits come from.

The fix starts with the widths. I give every column a floor: the widest word of its header, measured with the bold metrics, and the full advance of any cell that must not break. I approximate "must not break" as a cell of at most 16 characters with no space, which covers addresses and similar tokens. The floor is capped at the natural width. Then I use three cases. If the natural widths all fit, each column gets its natural width plus an equal share of the spare room, so the table still spans the page. If even the floors exceed the room, I scale the floors down proportionally. Otherwise each column gets its floor plus a share of the remaining room, in proportion to how far its floor falls short of its natural width. This is simpler than the current iterative fixing loop and keeps the same idea of not wasting width on columns that are already satisfied.

Rounding is an edge case. A text whose advance equals the inner width can still wrap when painted, so I add a half-pixel slack (Px(0.5)) to both the natural widths and the floors. The height test compares advance plus slack against the inner width in the same way.

For wrapping I want a single definition shared by measuring and painting. A helper returns a QTextOption aligned top-left with WrapAtWordBoundaryOrAnywhere, which breaks inside a word only when the word alone overflows. Painting uses drawText with that option. Height is measured by laying the text out with QTextLayout on the same paint device and the same option, then summing the line heights, with a minimum of one metrics line. Measuring with QFontMetricsF::boundingRect and wrap flags risks a different result from the painter. So the height lambda now takes a QFont rather than metrics, and the header is measured with the bold font.

Disabled rows are painted in italic, but their height is computed with the regular metrics. Italic text can wrap differently, so the row loop has to pick the italic font when table.disabled marks that row. I still need to confirm that t.font, t.bold and t.italic exist on the table struct with those meanings. I also need to confirm that <numeric> is included for std::accumulate, and add the QTextLayout and QTextOption headers.

A test should pin down several things. A header word and a short spaceless cell in a narrow, crowded column must stay on one line. A text exactly as wide as its cell must not wrap. A word wider than any possible cell must still break instead of overflowing. When everything fits, the column widths must add up to the page width. Row heights for disabled rows must match their italic rendering, and the computed heights should equal the heights QTextLayout gives when painting.